When the disk holding the database fills while the program runs, log rows that cannot be written are silently dropped once the writer finishes at shutdown. The operator should be told, once, how many log rows were lost and why, so the loss is never hidden.

Today runLumetra creates the WriteBatch for log rows, runs the window, then calls logRows.finish() before closing connections and stopping the database thread. WriteBatch emits a lost signal carrying a row count and an error text, but nothing here listens to it. So rows the writer gives up on at the end vanish without a word. I connect a lambda to WriteBatch::lost that adds up the counts and keeps the latest error, then after finish() call DatabaseAlert::reportLostRows with the total if it is above zero. I report after finish() rather than on each signal, so the operator gets one summary with the final count instead of a box per batch.

The test should fill the disk mid-run. It expects one non-blocking note while rows are held. An end chosen from File > Exit should add a single box saying 3 log rows are lost. An end by SIGTERM should show no box, but the message should still reach the log. How reportLostRows decides between a box and a log line on a signal end still needs a look.